When an installation gets past the product path value, it stands. But if a later step fails, the user is never told which one: the End page still says "Installation is complete." The later steps are creating shortcuts, writing the registry data, running the product's registration, and writing the uninstall log.

There is also a problem when the uninstall log's path cannot be formed, for example when the folder is too long. In that case the recorder never gets to finish, and backups of replaced files stay behind in Temp.

The End page should name each later step that failed. The backups should be cleared whether or not the log can be written.

Today `run_installation` logs "OK" or "Failed" for each later step, and nothing else is kept. Step 12 builds the log path from the uninstaller's parent folder. It calls `state.Recorder().Write` only if the folder is non-empty, the folder is under `winpath::kMaxPath`, and the joined path is also under `kMaxPath`. Otherwise `written` stays false and `Write` never runs. As I read it, `Write` is also where the backups the recorder made get cleaned up, so a path that cannot be formed leaves them in Temp. I still need to confirm that `Write` handles an empty path sensibly: it should return false but still drop its backups.

For step 12, I will leave `logPath` empty whenever it cannot be formed and always call `Write`. A failure there does not undo the installation, so the log step just reports "Failed" and the run still returns true.

For telling the user, a single boolean is not enough, because the End page has to name the steps. I'll gather an `unsigned` bitmask of flags from a new shared header: shortcuts if `create_shortcuts` fails, registry if `registered` is false, registration run if `productRegistered` is false, and uninstall log if `written` is false. The registry and registration flags stay separate, even though the log line combines them.

The state interface gets `SetFailedLaterSteps`, called once after the log write. The wizard side gets `FailedLaterSteps()`, and `EndPageResultText` takes the mask. With zero failures it keeps the plain text. Otherwise it lists the failed steps, uninstall log first, and it needs a French wording too.

Tests should cover two cases for the uninstall log. In the first, the install folder is padded to 245 characters so that adding "/Uninstall.ulog" reaches 260. In the second, a directory sits where the log should go. In both, the run must succeed and the program must be replaced. There must be no regular file at the log path, the log must end with "Installation Data Writing...Failed", Temp must be empty, and the recorded mask must equal exactly the uninstall-log flag.

Text tests should pin down the step order and the French string. A frame test should check that the End page shows the names from the mask.